Large operator-cache tables (half a large page or more) are supposed to be backed by large pages from their first use. That holds for the first engine in a process, but not for a second one. Once the first engine has freed its tables, the allocator serves blocks of that size from its heap and clears them before the large-page advice is given, so the second engine's tables end up in small pages and fault page by page. Tables should be untouched before the advice, and a second engine should get the same large-page layout as the first.

Today `table_alloc` gets every table block from `calloc(1, span + pad)`. For a large table (`bytes >= LARGE_PAGE / 2`) it rounds the span up to whole large pages, adds a large page of padding, aligns the table to a large-page boundary and advises that range. The comment there assumes the block is only address space past the table. That is true when the allocator hands back a fresh mapping. But after an engine has freed its tables, malloc can serve blocks of this size from its heap, and calloc then writes zeros across the whole block. Those pages become resident in small pages before any advice is given, and the advice cannot turn already-faulted small pages into large ones. So the first engine is fine and the second one in the same process faults once per small page on first use.

The fix I want is for a large table's block to be a mapping of its own. An anonymous private mapping is zero without anyone writing to it, so nothing touches it before the advice. Freeing then has to match the allocation: munmap with the mapped length instead of free. So the cache struct needs to remember that length, zero meaning calloc. I'll add a small alloc/free pair that chooses between the two and record the length alongside the block in `opcache_take`, clearing it in `opcache_free`. Small tables stay on calloc, because an own mapping per small table would waste address space and syscalls for no gain. Non-Linux builds keep calloc throughout.

The alternatives the code suggests are weaker. Tuning malloc thresholds is global and fragile. Giving the advice before clearing doesn't help either, because calloc clears inside the call. Keeping the calloc block and re-zeroing it only after the advice would also fault in small pages if the heap pages were already resident. A mapping sidesteps all of that.

There are edge cases to cover. mmap failure must return NULL just like a calloc failure, so the existing out-of-memory path and the `bddcache_failafter` injection keep working; *mapped has to be set to zero before any early return. Every place that frees a block, probably including resize paths beyond `opcache_free`, still needs a look so none of them calls free on a mapped block. The padded length `span + pad` is what has to be unmapped, not the table size.

The test has to pin down the second-engine case, so I'll wrap the existing check in a loop over two engines, each started and shut down with `bdd_done`. For each ratio it keeps checking that both tables start on a large-page boundary and lie in large-page-advised mappings up to the end of their last large page. For ratio 4 I'll also measure residency with mincore right after the first operation, when only one entry should have been written to the shared table. At that point no more than one large page of it should be resident. A cleared table would show the whole thing resident, which is what catches the calloc clearing.

That means splitting the three operations so the residency check sits between the first and the rest. The `resident` helper needs `sysconf` (so unistd.h), and a scoped trace now carries both the engine index and the ratio (std::to_string, so `<string>`). If mincore fails, the helper reports the whole range resident, so the check fails loudly rather than passing silently.